The simulated device layer records which device nodes a run opens and reports them on its "nodes" line, but it only knows the VIP, MMIO-debug and MMIO nodes. Opening the frame memory node, which AVRIG_MEM may name, goes unrecorded. It should be tracked and reported like the others, so tests can see it.

Today RecordOpen maps a path to a bit: 1 for kVipDevice, 2 for kMmioDebugDevice, 4 for kMmioDevice. Any other path leaves bit at its starting value, probably zero, so nothing is set in g_nodes. WriteNodes loops over those three paths and prints each one whose bit is set. The memory node, kMemoryDevice from device/frame_memory.h, is left out of both places. So when the tool opens the node that AVRIG_MEM points at, the report never lists it. The target parser is gaining a kNodeMemory node for the same path, so the report has to keep pace with it.

I'll include frame_memory.h, give kMemoryDevice bit 8 in RecordOpen, and extend the WriteNodes loop and its bit ternary to match. The ternary grows one level, so the pointer comparisons must stay in the same order as the list, and the memory node prints last. I'm assuming kNodeMemory has the value 8, but I still need to check that against the target header so the reported bits line up with what a "nodes" directive expects. A test should open the memory node and check that "nodes" lists its path exactly once. It should also check that a failed open still sets no bit.